The record readers write report output and apply defaults as a side effect of reading. Reading, defaulting, checking and echoing are tangled, so the input layer can't be used or tested alone. I want reading kept pure and the run loop to sequence the report steps explicitly.

Right now readTestRecords writes the four blank separator lines through writeTitleSeparator. Then, for each title line, it calls writeTitleEcho while still reading, and it returns false when the file ends before the titles are done. readGeneralRecords also sets defaults and calls writeGeneralEcho and writeOptionEcho itself. I'm moving every echo into runTests. That means the reader has to report how many titles it actually read before writeTitleEcho runs. So the echo header no longer takes a single title string; it takes the record and a count, writes the four empty lines, and then writes the first count entries of r.TITLE.

I'm folding the separator into the same call because the two always run together in this order. Keeping two functions would only invite the caller to split them apart. Edge case: when the data end partway through the titles, the lines read so far must still be echoed after the separator. That matches the current behaviour of echoing each title as it is read. A count of zero should produce only the blank lines. A test should pin down the report at the end of data for counts of 0, 1 and a full set of titles.